The Python extension can only plan one price list per call. A caller with many price lists, for example one per meter or day, has to go through the interpreter once for each. We want a way to plan many lists in a single call. For each list it should give the same answer, the same argument checks and the same exceptions as calling plan on that list alone.

Today the templated call in the entries source extracts keyword arguments, then converts prices, threshold and count rules in a careful order. The order matters because a count's __index__ may mutate the prices, and a bad price is reported before a bad threshold. It then runs the engine and turns its result or an Abort into a list or a ValueError. A batch entry, probably declared in batch.h and registered as plan_many, needs both halves without the per-call keyword handling. I will not duplicate that logic. Instead I am exposing two functions in this header. The first converts plan's positional arguments into a PlanInputs holding prices, threshold and CallRules. The second, plan_outcome, maps a SelectionResult, or a captured exception_ptr, to plan's list or plan's exception. Taking the exception as an exception_ptr lets the batch run the engine elsewhere and report afterward.

The `entry` name feeds the abort diagnostic so faults point at the right caller. Only the addition-overflow abort becomes ValueError; is_addition_overflow shares that test. Tests should check that plan_many matches plan element by element, including the overflow error and conversion error order.